The request-handling phases of the host reach straight into the HTTP server's private members, which they can do only because the server declares them a friend. They also carry thumbnail knowledge of their own: they build the page at / from the images folder, the allowed boxes and URL signing. That ties every layout change in the server to the phases, makes them hard to test on their own, and keeps the host from serving anything but thumbnails. The phases should depend only on what they need. The site-specific behaviour should come from the site the host is started with, including a Content-Type for extension replies that carry none.

Today a `Transaction` holds an `HttpServer*`, and `Door` is a nested type of `HttpServer` that holds one too. The phases read `mounts_`, `guard_`, `metrics_`, `pool_`, `deadlines_`, `front_door_`, `options_`, `max_work_` and `images_dir_` directly, and they call private methods such as `Closing`, `HostAnswer`, `Probe`, `Account`, `RequestBegun` and `RequestEnded`. `ConnectionEvent` receives the server itself as its callback argument. `BuildIndexPage` takes the whole server. It calls `DescribeImages` and turns each guard box into unsigned numbers with `std::stoul`. When keys exist it installs a signing `request_url` and turns off visitor requests, then renders with `IndexPage`. All of that is thumbnail policy sitting in generic request plumbing.

The cause is the `friend class RequestPhases` shortcut. It lets the phases touch everything, so nothing marks what they actually rely on. I could keep the friendship and only move the index page out, but the coupling would stay and testing the phases would still need a full server. Making the members public would be worse. Instead I will split what the phases use into two kinds. Plain data and owned parts go into a context the phases hold by pointer: mounts, guard, metrics, pool, deadlines, front door, options, max work, images folder and the site. Behaviour that belongs to the server goes behind a small abstract server interface. `HttpServer` inherits that interface privately, so the override methods stay private to outside callers and only the context's reference reaches them. `Door`, `PrebuiltAnswer` and `HostPage` have to move out of the class so that the phases and the server can both name them.

For the site, the page at / becomes one call to the site with the images folder, the mount path, the page number and the guard. It yields an optional body, and none means 404, matching the old behaviour when `DescribeImages` found nothing. The box parsing and signing presumably move into the thumbnail site unchanged, so the links it offers should not change. The site also supplies a Content-Type for replies the extension marks as untyped. I will add that header on the worker right after `Call`, before `Reply` runs the caching decision, so the ETag and 304 path sees the same headers as before. The header is added only when `untyped` is set, so extensions that set their own type are left alone.

A few edge cases need care. `ConnectionEvent` must be registered with the context rather than `this`, or the cast goes wrong silently. Its early return still depends on `front_door` being set before it touches `deadlines`. `Complete` and `EnterPhase` keep skipping deadlines for metrics-only requests. `AnswerHostPage` now only reads the context, so it can hold a const reference, while `Begin` needs a mutable context for `RequestBegun`. The site is held by reference, so it must outlive the server, and the constructor comment has to say so.

Elsewhere, the server gains a site parameter and a `site_` member, and `Start` points `guard_.site` at it. The guard probably consults the site when judging requests, which still needs a look. `main` constructs a `ThumbnailSite` and passes it in. The transaction header needs its `server` field replaced by `context`. Comments that say "thumbnail" in generic code get reworded.

Tests should pin down a few things. With a fake server interface, the phases should queue the prebuilt error and count a refusal when the pool is full. An untyped extension reply should get exactly the site's Content-Type, and a typed one should keep its own. A page number past the images should answer 404. With keys present, the page at / should still offer only signed URLs. A closed connection should make the deadlines forget its descriptor and return its front-door places.